Every operation handler reads and writes its arguments by bare position: argument 0 is the product code, the result code goes into slot 1 or 3 or 4 depending on the call. Nothing ties these numbers to what the client actually sends, so one off-by-one can silently write a result code into the wrong by-reference slot. Handlers should refer to each argument by a meaningful name that matches the operation's declared signature. Behaviour on the wire must not change, and the handler code should read as self-describing.

Right now the session handlers (openProductSession, openAccountSet, getServerTime, checkClientVersion, openMasterQuery, prepareLoginUsers, resumeSession) use OperationArgs by index. openAccountSet checks for the optional client version with `args.count() > 2` and then reads text(2) only for its type. checkClientVersion writes its result code to slot 3 and also sets a return value. The table that describes these operations gives only an argument count, a list of by-reference positions and any optional trailing arguments. So the index used in a handler is the only record of what each slot means, and the table cannot catch a handler that writes slot 3 when the result sits at slot 4.

The operation table is being rewritten to list each operation's arguments in call order, with a name, a type and how each is passed: by value, by reference, or as the result-code reference. Once that is done, OperationArgs can resolve a name to its position and its declared type. The handlers should then use names like "ProductCode", "DBName", "Result", "Value", "Ticket" and "Text" in place of indices. I could keep the indices and add named constants in each handler file. But that would just copy the table's layout by hand in a second place. Resolving names through the table keeps a single source of truth.

The optional trailing argument needs care. `count() > 2` becomes `has("ClientVersion")`. That only holds if has() means "the client actually sent this argument" and not "the table declares it". The OpenAccountSet entry must list ClientVersion as an optional trailing argument, or has() will never see it. checkClientVersion currently skips slot 2 and writes its result to slot 3. Its table entry has to put "Result" at that same position and keep whatever lies between, so the wire layout stays the same. The same goes for getServerTime, where "Value" must stay at position 0, and for resumeSession and prepareLoginUsers, where "Result" sits at positions 1 and 0. I still need to check that each table entry matches the old indices exactly for every operation these handlers serve.

An unknown or misspelled name should fail loudly. I'd rather see a programming error, probably an assert or a thrown error, than a silent fallback to some slot. A typo in "Result" must not write nowhere and let the client time out. The same applies when a handler calls setRef on a name the table marks as by-value. The type accessors (text, integer, valueText) should keep their current checks and only change how they find the position.

Other handler files change the same way: backups, system values, periods and the rest. The change is mechanical across all of them. Call sites that have no name in the table will not compile or will trip the check, so I can use that to find every one.

For tests, I want to pin down the wire result, not the names themselves. For each operation touched here, a request should produce the same by-reference values in the same positions as before. This includes OpenAccountSet called with and without the trailing client version, and CheckClientVersion's result in its fourth slot along with its return value. A test should also show that an unknown argument name is rejected, and that has() reports false for an optional argument the client left out.